The dialog wrapper can only show or hide controls. A new dialog needs to grey out buttons, change a control's text and switch a lamp picture in a static control. This has to work in the real Windows build and also in the simulated desktop, so native tests can check what was set.

Today CDialog can only call ShowDlgItem on a control. In the win32 face that is ShowWindow on the item, and in the sim face it is a write into the DialogState's itemShown map. Anything else means the caller has to reach for raw Win32 calls, which the sim cannot follow. So I am adding EnableItem, SetItemText and SetItemBitmap to the interface and implementing them in both faces. In win32 they map to EnableWindow, SetDlgItemTextA and STM_SETIMAGE. In the sim each one records into a new per-id map on DialogState, and those maps hold only what the program set, not the template's start values.

A static control does not own an image it is given. So I load each bitmap once into a static map and keep it for the life of the program, instead of loading it on every call and leaking or freeing it too early. A missing resource just leaves the control without an image. I still need to check whether other callers need a new template size in the sim, since the new dialog is probably template 103. Tests should assert the recorded enabled state, text and bitmap id per control.